Printing text-heavy pages is slow because every time a page sets its font, the data file's font name is mapped to a family from scratch. Folding the name through Unicode normalisation costs more than drawing the text. Repeated lookups of the same face name should be cheap.

Right now KnownFamily folds the data name with FoldName, which does Unicode normalisation. It then checks the result against the kFaces rules and the 明朝/mincho and proportional tests. Pages set the font before nearly every text, so this folding runs over and over for the same few names. It ends up costing more than the drawing. The answer depends only on the input string, so I can remember it. I'll rename the current logic to FamilyByRules and keep it unchanged. KnownFamily becomes a thin wrapper over a function-static QHash keyed by the raw data name. It does a constFind and, on a miss, inserts the result of FamilyByRules.

I'm keying on the raw name, not the folded one, because folding is the cost I want to skip. Empty results get cached too, so unknown names stop paying for the fold. Data files name only a handful of faces, so I won't bound the hash the way the surface font's text caches are cleared. The static isn't guarded, which probably assumes lookups happen on one thread; that is worth confirming. A test should check that repeated lookups, including unknown names, give the same family as the first call.